Placing a body on free ground can pick a spot that is not fit. The spot may have lava or water under it where the wanted spot has none. It may also be reached only by going through a tree, rock or charger. A spot found can also be farther away than the caller allows. Callers need a way to limit how far the search may go and to refuse spots they judge unfit, while still getting the nearest fit one. When equally near spots tie, the pick should be fixed. Searches made one after another while placing many bodies should also run fast.

Today NearestFreePoint only knows the taken discs, an optional bounding circle and a room margin. It returns the nearest point outside every disc and inside the bound. The candidates are probably the wanted point, the nearest points on disc edges, and the crossings of disc pairs. The arena's FindFreeGround now needs to refuse ground that is worse than the wanted point (HazardsUnder) or that crosses a wall disc. A plain reach limit can't express that, so I'm adding an optional FreePointRule pointer with a default of nullptr. Existing callers stay unchanged. The rule carries a reach and an accept callback. Filtering afterwards isn't enough: when accept refuses every edge candidate, fit ground may still lie between the discs. So the rule also has a step, a grid of extra points tried around the wanted point. It has full, circles already known to hold no free point, so that shared searches skip them. It has metFree, so the caller can tell "nothing free" apart from "free but refused."

Ties must be deterministic: equal distances are broken by least x, then y. The header comment states this. Tests should pin down several things: the default rule behaves as before, reach excludes far points, a refused nearest point falls back to a grid point, and metFree is set when a free point was refused. They should also check that full circles are never returned from and that the tie order holds.